Today acceptPKCS7 reports a single MultiByteToWideChar failure for each of the container and provider names. The failing MultiByteToWideChar call is not told apart. Each of the two calls needs its own message: the length query and the conversion. For the provider name, a failed conversion should report "acceptPKCS7 - Insufficient Memory - w_provider". This would make failures easier to diagnose and keep them in step with the original API's behaviour.

Right now the platform's toWide does both MultiByteToWideChar calls internally, the length query and then the conversion into a buffer. It hands back only a bool. So acceptPKCS7Steps can only say "MultiByteToWideChar - w_container" or "- w_provider" and cannot tell which call broke. I'll reshape the platform method to mirror the Win32 call directly: it takes a char16_t buffer and count, returns the count including the terminating zero, and returns 0 on failure. CapiKeyStore then gets a small helper that does the length call, sizes a u16string, does the conversion, and drops the trailing zero. It takes one failure message per call.

For the container both messages stay the same. For the provider, the conversion failure becomes "Insufficient Memory". The Win32, Linux and fake platforms all need the new signature. Linux and the fake should fail with error 122 when the buffer is short. The FailureMessages table should cover toWide(LENGTH) and toWide(CONVERT) separately for both names. A Linux test should pin down the UTF-16 length and the rejection of bad UTF-8.